When a glTF document points at external files (images or buffers beside the document), the loader appears to read each file whole before the load's decode budget gets a say. A document naming a file of gigabytes therefore costs that much memory before the budget refuses it, so the budget offers no real protection. Files that cannot fit in what the budget has left should be refused with the budget-exceeded error, naming the resource, before any of their bytes are read. Files that do fit should still load and be charged against the budget.

As I understand the loader, it resolves a relative image or buffer URI against the document's folder, reads the file's bytes, and only then does the decode budget in `LoadOptions::limits.budget` see the size, if it sees it at all. I still need to read the resource path in the loader to confirm where, or whether, the charge happens. Either way, the check comes after the allocation. That defeats the purpose of a budget meant to bound memory per load: a 10 GB image file would be pulled in before anything said no.

The fix is to learn a resource's size before reading it and compare that to what the budget has left. For a file URL the size comes cheaply from the filesystem. For a buffer, the document's `byteLength` is also a signal, but I can't rely on it alone. Images declare no length at all, and a buffer's file can be far larger than it claims. So the refusal has to consider the file's actual size, and a declared length larger than the remaining budget should be refused on its own merit too.

I could instead read in chunks and stop once the budget runs out. That still reads and allocates up to the whole budget for a resource that was never going to fit, so an up-front refusal is better. When a resource fits, it should be charged as it is taken, so a later resource in the same load sees the smaller remainder.

The error should stay in `kGltfErrorDomain` with `kBudgetExceeded`, and its message should name the resource, such as "image 0" or "buffer 0", so a user can tell which one broke the limit. If the budget holder isn't shared with the caller, the charge won't be visible afterwards. The test relies on reading `options.limits.budget->used()` after the load, so the loader must charge the same shared object it was handed.

For the test, I'll create sparse files with `truncate` so a multi-gigabyte file costs nothing on disk, and set a 16 MiB `DecodeBudget`. There are three cases: a 10 GB image; a 2 GB buffer whose declared `byteLength` matches; and a buffer declaring 32 MiB (already over budget) backed by a 1 GiB file. Each must fail with the budget error, and the message must contain the resource name. To prove nothing was read, I'll sample `rchar` from `/proc/self/io` before and after the load and require the difference to stay under 1 MiB. That counter covers all threads of the process, so loader worker threads don't escape it. It is Linux-specific, which seems acceptable given the test also uses `unistd.h` and `truncate`.

Finally, a small 4096-byte buffer that fits must load successfully, and the budget's `used()` must grow by at least 4096. This pins down that the early check hasn't simply replaced the charge, and that ordinary loads still account for what they read.